The save-fault window tests, like the other main-window tests, reach straight into THlavni and use its form widgets and actions as public members: the save action, the customer name field, the invoice number field and the close action. That ties every test to the window's public surface, so the window's widgets cannot become an internal detail without breaking the tests.

The tests should still drive and read those widgets. They should check exactly what they check today: the error box, the untouched file, and edits that are kept and still marked as unsaved.

Right now this test includes app/thlavni.h and works the window through direct members. NewSavedInvoice triggers w.Akce_NovaFaktura, types into w.Ed_Od2, triggers w.Akce_UlozitFakturu and reads w.Ed_Fa1 to build the file path. The two test slots then edit w.Ed_Od2, trigger the save or close action, and check w.Akce_UlozitFakturu->isEnabled() and the field text. Every one of these is a designer widget or action that the window exposes as a plain member. Alongside them the tests use real window state: w.ProgramFolder, w.ChangedFlag and w.InvoiceOpen().

The need is to take the form's widgets off the window's public interface while the tests keep their reach. So I split the two kinds of access. Window state and behaviour such as ChangedFlag, ProgramFolder, InvoiceOpen(), windowTitle(), UpdateActions(), SymbolLengthLimit() and CurrentPage() stay as they are, reached through w. Anything that is a form widget or action goes through a single accessor, ui(w), which a test-support header provides. The test includes support/thlavni_access.h in place of app/thlavni.h. That header probably pulls in the window header itself, because the test still names THlavni and calls its members. I need to confirm that.

I could instead add a public getter for each widget on THlavni, or make each test class a friend. Getters would add dozens of one-line functions that exist only for tests, and they would reopen the public surface this work is trying to shrink. Friend declarations would make THlavni list every test class by name, and that list would have to be kept up to date. One accessor in test support keeps the window's header free of test concerns, and each call site only changes w.X to ui(w).X. The other window tests need the same edit: the action-state checks, the template tests and the start-up tests all switch to ui(w) the same way. Any remaining test or helper that still reads a widget straight off THlavni will no longer compile once the members move. That is a useful net, but I still need to sweep the test tree for stragglers.

Some edge cases need care while rewriting. Braced initialiser lists of widget pointers, like the VAT label loops in the start-up test, must still give a list of QLabel*. ui(w).La_DPH1 has to yield the same pointer type the old member did. In this file, the line that builds the file path mixes both kinds of access in one expression: w.ProgramFolder stays on the window and the number comes from ui(w).Ed_Fa1. Keeping that split exact matters, or the path would point at the wrong place.

The assertions in this file do not change. In limitHitPartWayKeepsFileAndEdits, a save under the FileSizeLimit must show exactly one box of kind BoxKind::Error. The file must match the previous bytes, the folder must hold exactly one file with hidden files counted, ChangedFlag must stay true, the save action must stay enabled, and the edited name must remain. After the limit is gone, a second save succeeds with no new box, clears ChangedFlag, and writes the new name. In vanishedPeriodFolderKeepsEdits, the error text must name the file, and the invoice must stay open with its edits. Closing, with a queued yes answer, must leave ChangedFlag set and the field text intact.

So the test pins down that access moves and behaviour does not. The whole test has to compile against the new accessor with no direct widget members left, and every existing check has to pass unchanged. I don't want new assertions here, because the point is that the window behaves identically when a save fails.